Undeclared UNIMARC records in ISO 8859-1 are too often kept as ISO 5426. "Müller" comes out as "Mþller", "Frühling" as "Frþhling", "août" as "aoßt", and "Mémoires" and "État" also stay ISO 5426, because the plausibility check lets a special letter stand almost anywhere. Any diacritic byte is also taken for a mark on whatever letter follows. Users get garbled names and titles. I want the check to reject these readings, so that such records fall to Windows-1252. Real ISO 5426 text must still be kept: "heißen", "draußen", "Alþingi", "Þáttur", "Bødker", "Cæsar" and "Göttingen" written with the umlaut mark.

Today jugerIso5426 walks a value and sets rupture5426 when the ISO 5426 reading looks impossible. A run of mark bytes (0xC0 to 0xDF) must compose with the letter after it. A special letter (0xE0 and up) has only three tests, all against the one character before it. A capital must not follow a small letter. ß must follow a vowel. ø, œ and æ must not follow one. Last, 0xB0 and 0xB1 must not touch a digit. None of this catches the Latin-1 0xFC: as ISO 5426 it is a small þ, so "Mþller" and "Frþhling" pass. 0xFB as ß after "ao" passes, since only the last vowel is checked. 0xE9 as Ø after "M" passes, because M is a capital. And 0xC9 in "État" composes a marked t.

So the rules need more context: two characters back and one ahead. I'll keep the last two characters read, updated through one small helper so the composed-letter path and the plain path both feed it. For the look-ahead, I'll add a function that skips non-sorting bytes and mark bytes and returns the sign of the next byte. A composed letter then shows its base letter's case, which is enough for the case tests. I'll pull the placement rules out into their own predicate, so the main loop stays readable and each rule carries its reason in a comment.

The rules, by letter. A capital special is wrong after a small letter, as before. It is also wrong after any letter when a small letter follows, which catches "MØmoires". ß still needs a vowel before it. If the character before that is also a vowel, the pair must be ai, ei, au, eu or ie. I compare base letters, so äu counts as au. ø, œ and æ keep their rule. ð and þ are wrong after a capital. þ before a consonant is allowed only before r, v or j, and only when no consonant comes before it. "Alþingi", "Þáttur" and a final "norþ" pass, while "Frþhling" fails on the h.

For the marks, 0xC9 is the umlaut. I'll allow it only when the letter's base is a, o or u. That rejects "État", while "G\xC9ottingen" and "\xC9ole" still pass. The diaeresis for ë and ï probably has its own byte in ISO 5426; I need to check that in the mark table before relying on it. For base letters I'll factor out a base function from voyelle: it lowercases ASCII directly and takes the first code unit of NFD otherwise. voyelle will use it, and it returns 0 for a non-letter, so a null or a digit is never a vowel.

Edge cases. An umlaut with nothing after it already broke the reading, and still does, since base of 0 is not a, o or u. A diphthong rule built on base letters rejects pairs with y, such as "ey". I accept that for now. "G\xF6ttingen" read as ISO 5426 is "Gĳttingen", and that still cannot be told apart.

In the tests, the existing case "\xE9\xE8\xEC\xF3\xFC" sets special letters side by side. Under the new rules ð after Þ breaks, so the case needs spaces between them. New cases in the undeclared-record test should pin each rule both ways. As Windows-1252: Müller, Frühling, août, Mémoires and État. As ISO 5426: the diphthong ß, þ in its Icelandic places, ø and æ after a capital, and the umlaut on o. The former "cannot be told: ü" case now becomes a Windows-1252 one.